A stream that gets marked as a candidate during one quiet spell of the played stream can still take over later, even after the played stream speaks again in between. A takeover should only happen when the newcomer sends two packets in a row within a single quiet spell. Otherwise a stale mark lets a stranger hijack playback from one stray packet.

Today TStreamLatch::Accept plays any packet from the played source and SSRC, and it only records that packet as played_. If the played stream is quiet for at least kStreamQuiet, a packet from another stream gets marked as candidate_. The next packet in sequence from that candidate then takes over. Nothing clears that mark when the played stream comes back. So a stranger marked at 400ms, followed by the far end at 410ms, can still take over with a single packet in the next quiet spell, at 800ms. That breaks the two-in-a-row rule.

The simplest fix is to reset candidate_ to an empty Stream whenever the played stream is accepted. I could instead compare the candidate's heard time against played_.Heard at takeover time, but resetting on each accepted played packet is more direct and keeps the state small.

The test should pin down the case above. After the reset, the stranger's 800ms packet is only marked afresh, and its 830ms follower then takes over.